The album list's keyboard handling and column widths are awkward. Backspace, Delete and "/" are bound through window-level shortcuts on the list's parent rather than being handled by the list, and Alt+Left goes through a window shortcut too. The list's preset column widths overflow narrow windows and cause horizontal scrolling. The list should handle its own keys and fit its columns to the available width.

Right now the list control's keyPressEvent handles Enter and type-ahead, and it deliberately skips "/" so that a window shortcut can catch it. Backspace and Delete are WidgetWithChildrenShortcut bindings on the file list view, and Ctrl+F, "/" and Alt+Left are window shortcuts. I want the list to recognise Backspace or Alt+Left, Delete, and Ctrl+F or "/" itself, and emit backRequested, deleteRequested and searchRequested. The file list view then maps these to commands 3100 and 3243 and to the host's FocusSearchBox. The host interface and the main frame need that method, and the window keeps a Ctrl+F shortcut and an Alt+Left shortcut for when focus is elsewhere. The "/" check must run before type-ahead, or "/" gets swallowed as a name.

For the columns, SetMode currently applies each width as given. I'll add FitColumns, which scales all widths by viewport width divided by their total when the total is larger, and call it on resize. If the user drags a column, resizing must not undo that, so I watch sectionResized. A guard flag keeps my own setColumnWidth calls from counting as user sizing. SetMode resets the flag. Zero-width columns must stay hidden. Tests should cover narrowing, the user-sized override, and the new key signals.